Directories whose names contain ";", blanks or a leading "-", or that read like "My Computer", are not always summarised as themselves. The start specification is turned back into text and read again, and a new window is handed such a directory in a form its command line may read differently. Every summary, and Back to the start, should cover exactly the places first chosen.

Right now the window keeps history as plain bytes. Summarize(spec) reparses the spec through StartDirectories on the worker. Drill-downs go through SummarizeDirectory and DirectoryRequest. SummarizeHistoryEntry picks between the two with AtStart. Form_Load parses the command line into a StartPath but then passes start.Spec to Summarize, which parses that text again. Whatever ParseStartPath decided is probably not guaranteed to come back out of Spec. NewWindowArguments protects only names starting with "-", so a name holding ";" or blanks can be split or trimmed.

I'll parse once and carry the result. History holds a Visit (root and StartPlaces), and Summarize takes a shown root and places, so the std::function request and the AtStart branch go away. StartDirectories takes places, which means the report path also changes. Volumes of "My Computer" are still surveyed on the worker. For new windows I'll emit "--" whenever ParseStartPath wouldn't give PlacesOfDirectory(directory). Tests should cover History keeping places (myComputer at the start) and, ideally, names with ";" and leading blanks in NewWindowArguments.